When the pid file cannot actually be written, for example because the disk is full, the pid-file write still returns as if it succeeded, so a daemon may run with a missing or empty pid file. The write failure should be reported as an error, just as a failure to open the file already is, so callers can react.

Today write_pid opens the stream, streams getpid() into it and calls close(), but it never looks at the stream state after that. If the bytes are refused at write or flush time, the function returns normally and the caller believes the pid file exists. The right place to catch this is after close(), because a buffered stream may only push its data out when it flushes, and close() flushes. So I check file.fail() once close() has run and throw the project's exception with "Error writing pid-file!" and CORE_LOCATION. Checking only the result of the insertion would miss a failure at flush time.

For the test I want a write that fails for real without filling a disk. /dev/full is a good fit: it opens normally and rejects every write, which is how a full disk behaves. The test uses the existing error_of helper to confirm that detail::write_pid("/dev/full") reports exactly that message.